Operators running the transfer runner unattended, from a timer or service manager, have no easy way to see a run's outcome or react to a failure. They must open per-run transcripts. Each run should leave one line in the system journal giving the event, the outcome and exit status, bytes and files sent and received, and the transcript path. Failures should be logged at error priority, and the password must never appear. Operators should also be able to configure a command, globally or per partner, that runs after a failed run only. It should get the run's details, be bounded by a time limit, and never change the run's own exit status.

Today the runner writes a transcript under the application folder's Log directory and a run record. Nothing reaches syslog, and nothing external is told when a run fails. The tests run the installed runner copy through `runWith` and `run`, which are static helpers, and check the exit status, the transcript and the run record. To test a journal line I need to capture what the runner sends to syslog. I don't want to read the real /dev/log, which would be shared, nondeterministic and maybe absent in a build environment.

My approach is for the runner to honour a socket path override, `ZUL_SYSLOG_SOCKET`, and send its one line per run there in the usual `<PRI>timestamp VelundZUL[pid]: message` form. In `initTestCase` the test binds a datagram Unix socket in its own temporary directory and exports that path. The bind check has to confirm the path fits `sun_path`, because a temporary path can be long. A `syslogLines` helper drains the socket without blocking. `runWith` drains it before each run so that one test's lines never leak into the next. That is why `runWith` and `run` stop being static. `cleanupTestCase` closes the descriptor. An alternative would be the runner printing the line to stderr, but that wouldn't prove it reaches syslog with the right priority.

The message should carry what an operator searches for. For success, priority 14 (user, info), and something like "event E0004: success (exit status 0); sent 4 bytes in 1 file, received 0 bytes in 0 files; transcript /…/Log/…". For a failure, priority 11 (user, error), with the remote's 550 reply and exit status 4. The test matches the whole datagram against an anchored regex, so stray text fails it. The existing password test also gains a check that the single journal line doesn't contain the password.

The failure hook is read from VelundZUL.conf as `ON_FAILURE`, and a partner section such as `[127.0.0.1]` overrides the global value. That test row sets a global `/bin/false` so a wrong choice is visible. The hook runs only after a failed run, so a successful `pwd` must leave no output file. The hook gets `ZUL_EVENT`, `ZUL_EXIT_STATUS`, `ZUL_OUTCOME` and `ZUL_TRANSCRIPT`, and no password. The test's hook script dumps the `ZUL_` variables and exits with a given status. The test then checks the transcript path points to an existing file under Log named after the event.

Several edge cases must be covered. A hook that exits nonzero is reported in the transcript as "ended with exit status 7; the run's status stays 4". A hook that cannot start reports the errno text. A hook running past `ON_FAILURE_TIMEOUT`, here 1 second with `/bin/sleep 600`, is stopped and reported as "stopped after its time limit of 1 s". In all three the run's exit status and its record stay 4, and a warning at priority 12 reaches the journal. A hook that succeeds produces no warning line. The test checks this for every row by looking for `<12>`.

The runner side still needs to be built: the syslog sender with its socket override, the config parsing with partner sections, and spawning the hook with its environment, time limit and kill. I also still need to look at how the transcript path is exposed to the hook. The host-side tests for metrics, scheduling and waited runs belong to the same unattended-operation effort.